The register can now record a customer's authorization for a cheque, and merchants may want a copy of the proof file kept with it. Those copies need a home beside the register file, so that moving the register's folder moves the proofs along with it.

Today RegisterSession::open builds the DraftRegister from the store, the cipher from RegisterUnlock::unlock and the clock m_now, and nothing else. The register gains authorization records, edited through the new Authorization menu entry in the main window, and a record may refer to a proof file the merchant picks. Kept only by its original path, that file can vanish or drift away from the register. So the DraftRegister constructor presumably now takes a folder for copies. I derive it from m_path with QFileInfo(m_path).absolutePath() plus "/proofs". A fixed location from QStandardPaths, which this file already includes, would not travel with the register. Neither would a setting.

A relative m_path still resolves through absolutePath. Whether the folder is created when missing, or only on the first copy, is DraftRegister's job, and that still needs a look. Any other place that constructs DraftRegister, tests included, has to pass the new argument. A test should open a session on a register in a temporary folder and check that the proof directory is that folder's "proofs" subfolder.